The temperament reader's refusals do not always name the real fault. An empty file is reported as cut short at item 1 (Nome). A file holding a control byte gets blamed on "bytes before the quotes" or on some later item. A stray byte before the name, or a name line ended by a lone CR, in a file that is also cut short gets blamed on a misread item further on. The mixed line-end message is also unclear. Refusals should name the fault of form the file holds, worded the way the settings reader already words it, and tests should pin each case.

Today `Rifiuto` carries one flat `MotivoRifiuto` (TroppoBreve, VirgoletteNonChiuse, FineRigaSoloCR, FineRigaMista, BytePrimaDellaVoce, CodificaUtf16, NonNumero, VoceTroppoLunga, FileTroppoGrande…) and an item number. `LeggiVoci` walks items `primo`..87 and, when given `tratti`, records a `Tratto` for each. `VaOltre` then decides whether a reading with a form fault mended gets past the item where the plain reading stopped. Only in that case is the fault blamed. The settings reader has its own checks for the same faults: an empty file, control bytes through `Controllo` and `ByteEsadecimale`, and lone CRs. Its messages come out differently.

The causes are concrete. An empty file falls through to TroppoBreve at voce 1. A control byte such as 01 or NUL is never diagnosed as such, so "\x01x" before the name reads as 2 stray bytes before item 1. A NUL before the description's quote reads as 1 byte before item 2. The worst gap is in `VaOltre`. Take "x" plus Equabile cut to 200 bytes. The plain reading shifts and takes a description line for a fifth, then stops with NonNumero. The mended reading runs into the truncated end at an item no later than that, so it does not "go past", and the NonNumero wins. But a mended reading that reaches the end of the file has shown that the form fault explains everything before the end. That should count as going past.

I want the form diagnosis shared between both readers, parameterised by a description of the file kind. The other side gets a `TipoImpostazioni` with its item count and wording. The refusal becomes `MotivoRifiuto::Forma` plus a `DifettoFile`. The difetto carries a `Difetto` tipo (Vuoto, FinePrima, VirgoletteNonChiuse, SoloCR, CRSenzaLF, BytePrimaDelleVirgolette, NonTesto, Utf16), the item, the byte offset and the stray text. NonNumero and VoceTroppoLunga stay their own motives with `D::VoceNonPresa`, because they concern the temperament's content and not the file's form. The other route would be to keep adding motives and patch `VaOltre` in place. That keeps two diverging diagnosers and two wordings for the same fault.

The ordering needs care. Non-text bytes are named first, before anything they stand inside. So "\x01x" plus a good file reports NonTesto at byte 1 with item 0. To keep coverage of plain stray bytes, that test case switches to "x ". A NUL before the description becomes NonTesto at byte 28. The UTF-16 cases have NULs too, so Utf16 must be decided before NonTesto. The empty file is Vuoto with item 0 and says "il file è vuoto.". The mixed line-end text now reads "la riga della voce N (...) contiene un CR senza LF: le fini riga del file sono miste e non si possono separare le 87 voci di un temperamento." A CR alone inside a description of a CR LF file must still give FinePrima at 87 and not CRSenzaLF.

The tests have to assert `difetto.tipo` and `difetto.voce` instead of `voce`. `using M`/`using D` keep the tables readable. Two new cases pin the truncation fix: the "x" prefix cut to 200 bytes must give BytePrimaDelleVirgolette at 1, and a name line closed by a lone CR, cut to 150 bytes, must give CRSenzaLF at 1. The fuzzer moves to a per-difetto check, `VerificaForma`. NonTesto checks that the named byte is the first such byte, and BytePrimaDelleVirgolette checks that the stray text followed by a quote occurs in the file.

Anything else that switches on the old motives still needs a look: the descriptions in `DescriviMotivo` and `DescriviRifiuto`, and any caller that reads `rifiuto.voce`. Messages must still contain the path where `DescriviRifiuto` adds it.